The sort-list tests cannot check what a row actually paints. The row-painting test needs to draw a row into an off-screen bitmap and then read pixels back. It has to confirm three things: the band colour, the dotted focus rectangle, and where each column's text lands (left-aligned two spaces in, right-aligned two spaces short, or centred). Those positions are measured in space widths, so the test also needs a font whose space has a known pixel width. The test harness should supply these pieces so that painting can be checked exactly, not just assumed.

Today the test harness provides window helpers, a "real" namespace for mouse input and clipboard reading. It has nothing for painting. The row-painting test wants to call the list's owner-draw code on a DC it controls, then ask what colour a given pixel is and where the non-background ink sits inside a cell. Reading pixels with GetPixel on a screen DC would be slow and depend on what is on screen. I will use a 32-bit DIB section selected into a memory DC instead, which gives a pixel buffer I can index directly.

MemoryDC creates a compatible DC with no reference window and a BITMAPINFO with a negative height, so the buffer is top-down and row y starts at y * cx. It keeps the previously selected object so the destructor can restore it before deleting the bitmap and the DC. Copying is deleted in the header. Fill paints the whole bitmap with a solid brush so the test starts from a known background. At returns CLR_INVALID outside the bitmap and calls GdiFlush first, because GDI may batch drawing that has not reached the bits yet. The stored DWORD holds blue in the low byte and red in bits 16–23, so I repack it with RGB to compare against COLORREFs.

InkBounds scans a rectangle and reports the bounding box of pixels that match none of the given background colours, with right and bottom exclusive. It returns an all-zero RECT when nothing is found. I track the box with INT_MAX/INT_MIN sentinels and test whether left is still INT_MAX at the end. Pixels outside the bitmap come back as CLR_INVALID and count as ink, so callers must keep rectangles inside. The test also excludes the outermost column and row of the band, because the focus rectangle is drawn there and would otherwise be read as text.

The alignment rules are stated in space widths, so the test needs a font whose space width is exactly known. I cannot assume the system font. FontWithSpace tries Tahoma at pixel heights starting from 6 and stopping before 60, non-antialiased so edges are crisp and colours exact. It measures " " with GetTextExtentPoint32W on the screen DC and keeps the first font whose width matches. Fonts are cached per width in a static map of unique_ptrs for the whole run, and null comes back when no height fits, so the test should check for that. ScopedFont in the header selects the font for a block and restores the old one. New includes are algorithm, climits and memory.

The test should pin down that the band colour fills the row, and that the dotted focus edge appears only when focus is expected. Within the tolerances the test allows, it should also confirm three text positions. Column 0's ink starts two spaces in. Column 1's ink ends two spaces short of its cell. Column 2's ink is centred in its cell.